If the stored recent-maps list has grown long outside the editor, for example edited by hand or written by another program, the File menu shows all of it and the stored value never shrinks. The editor should only ever show the newest maps, up to the usual limit. On start it should also trim the stored list to those maps, so the menu and settings stay small.

Right now CEditorSettings::RecentMaps returns whatever list is stored under kRecentMapsKey, unlimited. AddRecentMap keeps the newest kMostRecentMaps, but only when it writes. So a list that was written elsewhere goes straight into UpdateRecentMaps and the File menu, and it stays in the settings for good. I'll make RecentMaps itself cap its result with mid(0, kMostRecentMaps). Every reader then gets the same bound, not just the menu. The list is newest first, so taking the front keeps the right entries.

Capping on read fixes the menu, but the stored list stays long. So I'll add a small CutRecentMaps that the CMainFrame constructor calls before UpdateRecentMaps. It writes the stored list back only when it is longer than the limit, so a normal start doesn't touch the settings at all. Trimming in the constructor rather than in the menu-update path keeps the writing in one place, at startup. The header comment on RecentMaps should state the bound.

The test clears QSettings and stores 20000 paths. It builds the frame, then collects the first menu's actions whose status tip starts with "/maps/". It checks that they equal the first kMostRecentMaps entries in order, and that the stored list now has that length. It clears the settings afterwards.